The list's command rules and the run's own check before a start each build their picture of the run on their own. So the enable state of the list commands and the start check can disagree about whether the list is busy. That is worst between the moment the window accepts a start and the moment the run is in progress. One shared way to derive the run's part of the state is wanted, so that no start can be asked for twice.

Right now the panel exposes the run's state as separate atomic references: m_busy, m_starting, m_stopping and m_jobRow, which the queue owns. The window's update handlers read those flags and build a ListCommandState from them. The run's start check reads its own IsBusy/IsStarting/IsStopping queries. An accepted start that holds the list (HoldForStart) is folded in by IsHeld on the panel, but nothing guarantees the rules see it as busy. The fix I want is a single function, RunCommandState, that takes a ConvertRunState snapshot, the held flag and the window-starting flag. It fills only the run's fields: busy is run.busy or held, plus listStarting, stopping and windowStarting. It leaves rows, firstSelected and the editing answers at their defaults for the caller. The queue gets a State() snapshot and its flags become private. That stops writers outside the queue, which beats adding yet another reader of the raw atomics.

The test I'm adding is table driven: idle, a run in progress, held for an accepted start, the window starting, the list starting while held, and stopping. For each case it checks busy, the copied flags and CanRequestStart. A held list must count as busy and must refuse a start even when run is default. The window starting alone is not busy but still blocks a start. Rows and firstSelected must stay untouched at 0 and -1. The panel tests and the fake run list need to move over to RunState()/State() as well.